The random digest-set generator used by the one-pass multi-digest tests lives privately inside that test file. The new many-messages-at-once lanes tests need the same random sets. It should be shared test support, so every suite draws sets the same way from the full list of digests.

Today this test file has its own RandomSet in an anonymous namespace. It picks 1 to 25 requests, each from nineteen digests, by mapping an index by hand. Index 0 is MD5, 1 is SHA-1, 2 to 7 are the SHA-2 sizes, and the rest are SHA-3 sizes with a random whole-byte length. The lanes tests need exactly this kind of set. Copying the function would let the two copies drift apart, and the hand mapping would break quietly if the catalogue's order or count changed.

So I am moving RandomSet into the shared testing_support header. There it draws from digest::kDigests by its own size and calls set.Add with a length of 8 times RandomBelow(300). The header then needs catalogue.h and oracle.h, probably for RandomBelow. This file already has `using namespace testing_support`, so callers here keep working unchanged once the local copy is gone. The existing ExpectEveryForm checks continue to pin down behaviour.